The test hooks for the exit code that Quit records, namely reading the last requested code and clearing it, live in the platform's main application code and are declared in a header the application itself includes. This test-only surface should come out of the shipped code and move into the separate test-support part that only tests, benchmarks and fuzzers link, with no change to how Quit and Run behave.

Right now the exit code that Quit asks for is kept in an anonymous-namespace optional in the application source. Run returns that code straight away if it is set, and Quit sets it and then calls QCoreApplication::exit. Because the variable has internal linkage, the only way the testing namespace can read or reset it is through RequestedExitCode and ResetRequestedExitCode, which are defined in this file and declared in the application-wide header. I want those two functions to go, and the testing drivers file (now moving to its own location) to provide them instead. For that, the state has to be reachable from outside this translation unit.

I'll expose it through a private header, Application_p.h, as a detail accessor that returns a reference to a function-local static. The testing side can then include the same private header. A function-local static also avoids any ordering trouble between translation units during static initialisation. Run and Quit keep their current behaviour and simply call the accessor. The public header drops its testing declarations and its optional include. The test support still needs to define the read and reset functions on top of the accessor. A test should check that after Quit(n), the reading function gives n and Run returns n, and that after a reset Run falls through to exec.